Notes in the sync service's answers are trusted as they arrive. If a note object comes back with members of the wrong type or form, it can still overwrite or be compared against a local note. Examples are a boolean or an ISO time with a zone in "updated_at", a number in "content", or "deleted" set to "yes". A time with a zone can sort after every local time and win every comparison. Such notes should be dropped and logged instead. This should hold whether they arrive in a month list, as a single download, or as a comparison answer, so that the local notes stay untouched.

Today the sync engine reads note objects out of the service's replies and uses them directly. In the month-list download it takes the "notes" list straight from the reply. For "download_note_item" it only checks that the id is positive and that the user_id matches before storing the text. For "get_server_item_to_update" and "service_item_to_compare" it only checks that the note map is not empty. Nothing checks the types or formats of the members. So "updated_at" might be a bool or "2099-01-01T00:00:01Z", and "content" might be an integer. These values then flow into comparisons and writes. The zoned time is the nasty case: compared as a string against local "yyyy-MM-dd hh:mm:ss" times, it wins, so the server copy replaces the local one.

I want one predicate in NoteRecord that says whether a server note object may be used and why not. It gets an optional error-string out-parameter, and I'll add a list filter on top of it for the month answer. Putting it next to noteForServer and singleNoteOfReply keeps the knowledge of the server note shape in one place. I prefer this to scattering type checks through each handler in the sync engine.

The rules are as follows. "id" is required and must be a whole number between 1 and 0x7fffffff. A Double counts only if it is finite and integral, since JSON parsing may yield doubles. "user_id" and "content_size", if present, must be non-negative whole numbers. "deleted", if present, must be a number equal to 0 or 1, and "yes" must fail. The text fields uuid, set_at, created_at, updated_at, title, content and md5 must be QString when present. A non-empty uuid must parse as a QUuid. "updated_at" is required and must be exactly 19 characters and parse as "yyyy-MM-dd hh:mm:ss". The length check matters because QDateTime parsing alone would not reject extra text cleanly. "created_at" is optional but must have the same form when given. "set_at" must be either such a moment or a 10-character "yyyy-MM-dd" date. A non-empty md5 must be 32 hex digits.

On the engine side, I'll add a static usable() helper that calls the predicate and logs with qCWarning(lcNote). The month-list branch filters with validServerNotes. handleNoteList skips unusable notes as well. "get_server_item_to_update" returns false on a bad note, so the note is neither changed nor sent. "download_note_item" adds usable() to its condition. "service_item_to_compare" treats a bad note like an empty one. The header gets the declarations and a comment saying a failing note is never written anywhere.

Edge cases to watch follow from this. A non-map entry in the list should be dropped too, and the log should still fire, with an empty error string. Large ids beyond 32 bits are rejected rather than truncated by toInt. Absent optional members stay allowed, so older or partial replies keep working. Missing "updated_at" or "set_at" fails, though, because those are what comparison and placement depend on.

The test is a data-driven one. It saves a local note, then serves that note's uuid with malformed members from both the month list and get_note_item. Rows cover wrong types, a zoned far-future time and a non-boolean "deleted". After draining, the day still holds exactly one note with the original content and the original updated_at.